Records written by the new static runs store their kind as one string under the settings' "kind", not as a "kinds" array. The campaign record reader rejects them as having no kinds. So a finished static run never shows up among the records for viewing or plotting. Static records should be listed with kind "static", alongside restart campaigns.

ReadRecordJson now requires settings to hold a non-empty "kinds" array. If it does, it joins the array's texts with commas into info->kind. If it does not, it fails with "no kinds in its settings". A static run's record names its single kind as a string, "kind": "static", so every such record fails this check. I keep the restart-campaign path as it is: if "kinds" is an array, join it. Otherwise I accept a string "kind" and use its text. I don't rewrite static records to use a one-element array, because the writer and its format are settled elsewhere.

After both branches I check one thing only: info->kind must not be empty. That check covers a missing settings object, a wrong type, an empty array, and an empty string. It also covers an array whose items all have empty text. The problem text becomes "no kind in its settings". The record tests should switch their static fixtures to the "kind" form. They should check that such a record parses with kind "static", with and without a fix. They should also check that a record with neither field is still rejected.